The window-manager ping tests fail on slow builds such as sanitized ones. Each test requires every ping to be answered in under a second, and an instrumented build can miss that limit even though the program is responsive. The tests should still hold normal builds to one second. A slower build should be able to say how much slower it is through the TOLVANE_TIME_SCALE environment variable, so the limit stretches by that factor and the tests stop failing for the wrong reason.

Two tests check responsiveness with `pinger.slowest() < 1000`. The first also checks that the player process is still running and that at least one ping was answered. The second checks that the played list is as long as the list of valid files. The 1000 ms bound is a plain literal. Under a sanitizer everything runs several times slower, so the slowest answer can pass a second with no real hang. I want one helper that returns the limit in milliseconds, and both assertions should use it. That keeps the two checks in step.

The helper reads TOLVANE_TIME_SCALE with `qEnvironmentVariableIntValue` and its ok flag, and multiplies 1000 by the scale. If the variable is unset, not a number, zero, negative, or 1, the factor stays 1, so a bad value can never shrink or zero out the limit. The comparison stays strict. The qInfo line still reports the slowest answer, so a run that gets close to the limit can be seen. For testing, I would run once without the variable and check that the limit is still one second. I would also run under a sanitizer with a scale set and confirm the ping tests pass.